Precise runs now store their closed-orbit samples on the field map's azimuth grid. On coarse maps that grid can be one or two degrees wide. When closed orbits are exported at an arbitrary azimuth, they are interpolated between those samples, and that gives u only to about 1e-6, short of the promised 1e-7. When the record's field map can still be found and has not changed, the exported R and u for a precise run should be as accurate as the precise closure itself. Otherwise export should keep interpolating as it does now, with that behaviour documented.

Today the orbit export builds a curve from a record's stored samples and interpolates between them. R uses a Hermite interpolant of R and its slope. u uses a cubic through the four nearest samples. The header comment claims errors below 1e-9 of the radius because the samples came every integration step. That was true for the standard search, at 1e-4 rad of tau, and for earlier precise runs. A precise run now keeps its samples only on the map's azimuth grid, at most 2 degrees apart. The fourth-power error in the spacing then gives u only to about 1e-6. The claim in the comment no longer holds for these records, and OrbitCoordinatesOf silently gives worse numbers than it promises.

More samples would fix this but would bloat records and would not help records already saved. The better fix is to use the physics that produced them. Given the run's field, I can start from the stored sample at or before the requested azimuth (R, vR, theta0) and integrate to the azimuth. I use the same equations and tolerance as the precise closure, through TrackPreciseArc. For that I want a small RunOrbitField type. It holds the OrbitConstants, with tolerance set to kDefaultPreciseTolerance, and a shared FieldPatches built the same way the run builds them from PrepareOrbitInputs. Follow takes Ek, R, vR, theta0 and theta and returns an OrbitPoint. When theta - theta0 is not above 1e-12 it returns the sample directly, with u = vR / V. The shared_ptr keeps the object cheap to copy, so Result can carry it.

Getting the field from a saved record is the delicate part. The orbits must not be followed in a map that has changed since the run, so a record whose map file stamp is unknown is refused. I look for the map in the candidate places the views use, RunMapCandidates, skipping any that are not regular files. For each file I find, I compare its stamp with the record's. I read it with the record's reading options and prepare it with the record's run parameters. If the contents differ, or nothing is found, RunOrbitFieldOf returns a one-line refusal and the caller falls back to interpolation. The refusal is not an error of the export.

OrbitCoordinatesOf gains an optional RunOrbitField pointer, defaulting to nullptr, so existing callers compile unchanged and keep interpolating. With a field, each azimuth of each energy is followed from its stored sample. Where following fails, for example because the orbit leaves the map, that point falls back to interpolation, and the interpolation error estimate should account for it. The header comment needs rewriting. It should say that every-step samples still sit below 1e-9 and that grid samples do not. It should also say that following agrees with every-step interpolation to about 1e-12, and document the fallback.

Elsewhere, the Python bindings and the CLI orbits command need a look. They should obtain the field for precise records and pass it in. The binding also seems to need to carry the parameters' tolerance through when reading a machine file. The header now includes orbit.h, prepared_run.h, field_patches.h and <memory>, which widens its dependencies. That is acceptable.

Tests should cover four things. First, for a precise run on a coarse map, R and u exported with the field should match interpolation of an every-step run to about 1e-12. Second, Follow at theta equal to theta0 should return the stored sample unchanged. Third, a record with an unknown or changed map stamp, or a missing map, should produce a refusal and an interpolated export that is still correct. Fourth, calling OrbitCoordinatesOf without a field should give the same results as before.